Training on large maps spends too much time building the per-sample neighbourhood coefficients in the online trainer. In the bubble case, the grid step along each dimension is recomputed for every position it is combined with. In the hexagonal Gaussian case, each x column is filled by two separate strided passes over alternating rows, which the compiler cannot vectorise well. The coefficients should come out exactly as they do now, bit for bit, on rectangular and hexagonal, flat and toroidal grids, including a single-row map. Only the cost of computing them should drop.

Coefficients builds the bubble's squared distances one dimension at a time. For each dimension k it walks the positions already filled, from the back, and for every position p and coordinate c it calls grid_.Step(k, centre, c) and squares it. That step depends only on c, not on p, so with many positions the same small set of steps is recomputed over and over. I am moving the loop over c out front: once per dimension it fills a line of squared steps, and the inner loop becomes a plain addition of base and a table entry. This needs a new member, lineSquares_, a vector of int64. I size it to the grid's LargestSize and declare it beside the other scratch vectors. I cast the step to int64 before squaring it, which keeps the arithmetic the same as before.

HexagonalCoefficients with a Gaussian neighbourhood already keeps the y factors at the front of expand_. For each x it computes an even-row factor and an odd-row factor, then writes even y and odd y in two loops with stride 2. Those loops are awkward to vectorise, and with a small ys the cost per x is mostly overhead. Instead I compute every x factor up front, even then odd for each x, and then make one call to a helper, ExpandRows, that writes the whole block. The helper picks the factor by y & 1 inside a unit-stride inner loop and carries KARTLO_VECTOR_CLONES like Expand does. I also thought about keeping the per-x structure and only merging the two loops. Putting all the factors into one flat buffer is simpler, though, and it lets the helper run over the whole lattice at once.

The x factors need somewhere to live. The natural place is expand_ straight after the ys y factors, so the buffer grows to stride_ plus twice the largest size. That room must exist even when the map has one row, where the y factors and the 2·xs x factors together can exceed what a buffer of node count alone provides. The arithmetic has to stay identical: the helper computes scale · (fx · fy) with the same grouping as rate * (fx[p] * fy[y]). For the non-negative y the loop runs over, y & 1 agrees with y % 2, so the results should match bit for bit. The parity in the factor table follows grid_.Step(0, bx, x, by, parity), which is the same call the old loop made.

The non-Gaussian hexagonal path only loses the Gaussian branches that used to be mixed into it. It still compares quarters · 0.25 against radius squared per y, using sx by row parity. The Gaussian path now returns early, so the two paths no longer interleave.

Alongside this, Step and StepQuarters move into the header as inline definitions, so the calls left in these loops cost little. The bubble smoothing also gets its own precomputed quarter tables. Neither changes what these functions return. Callers that relied on the out-of-line definitions still need a look to confirm they compile against the header versions.

A test should compare the trainer's coefficients with a brute-force reference built from QuarterSquaredDistance and the neighbourhood factors for every node. It should cover rectangular and hexagonal grids, flat and toroidal, odd and even row counts, a single-row hexagonal map, a best node on an odd row, and both bubble and Gaussian neighbourhoods. It should also check that the trained weights are exactly equal to those produced before, not just close.